There is no way to change a table's definition (fields, constraints, indexes) while keeping its records, short of a manual copy-and-rename that is not atomic. Callers need to replace a table with a new-definition copy filled from the old records in one commit, so a failure leaves the old table intact.

This file implements TSDBConnectionHandle, which forwards table operations like DeleteTable, RenameTable and EmptyTable to its session through Need(FSession). The exec-connection interface is getting a new pure virtual, RebuildTable. It takes the table name, new field, constraint and index definitions, and a fill callback that copies records from a cursor on the old table into one on the new table. The handle declares an override, so it needs a body here or it will not link. The real work happens lower down. TSDBLocalSession forwards to the disk data, which holds its lock and delegates to the table list, and the disk table data does the single commit. The handle's job is just to forward, like RenameTable does.

I pass the definition containers by value and move them into the session, and pass Fill by const reference, matching the session's signature. I don't add a lock or a connection check here. The neighbouring methods don't have them, and the session already calls CheckConnected. Need presumably raises if there is no session, just as it does for the other calls. A test should go through the handle and check two things: the rebuilt table has the new definitions and the filled records, and the call fails while another cursor has the table open, leaving the old table unchanged.